Downloads and uploads each keep their own copies of the data-connection setup logic: resetting the listener, sending the data setup command, and reading its answer. The same is true of the login sequence. These copies differ only in which session's fields they touch, so every fix has to be made twice. The wanted outcome is one shared path for both sessions, with unchanged behaviour on the wire.

The download retrieval steps now call resetDownloadListener, sendDownloadDataSetup and downloadDataReady, and they check d.downloadDataAccepted. Those helpers reach into download-only fields such as downloadPortArgument, downloadReply and downloadDataAccepted. The upload side has matching reopenUploadListener, sendUploadDataSetup and uploadDataReady. The bodies are the same apart from the field names: reset the data endpoint and clear the accepted flag, send the setup command built from the port argument, and take the setup answer, recording acceptance in passive mode when the answer is not Asked. The login switch in downloadLoginStep is also written against the download fields. I am moving all of this onto the common ControlSession, so resetListener, sendDataSetup and dataReady are written once against c.portArgument, c.reply and c.dataAccepted. The step-0 to step-3 login handling becomes loginOpening, which returns true once it has handled the step.

In this file the work is mostly renaming the calls in step12 and in cases 13 and 14 of retrievalStep, and reading d.dataAccepted in retrReply's wait and its failure check. I still need to confirm that DownloadSession reaches these shared members through ControlSession. I also need to confirm that no download-specific field was left behind that the retry or passive paths still read. A test should pin down that passive-mode acceptance still ends retrReply's wait before the six-second limit. It should also check that the command order for the quick-waits path is unchanged for both downloads and uploads.